The effects benchmark builds its own off-screen QApplication in a local helper. Other benchmarks that need widgets or fonts probably need the same setup. The app setup should live in one shared place, so each benchmark doesn't copy it and drift out of sync.

Right now ensureApplication in this benchmark file holds static argc/argv with the name "bench_effects". It lazily creates a QApplication once through a static lambda. If QT_QPA_PLATFORM is empty, it first sets it to "offscreen". showPreview and the GradationPreview benchmarks depend on it, because the preview needs fonts and widgets. Keeping this private to one file means any other widget-based benchmark has to copy the block. The copies would drift, for example in argv naming or in the platform override.

I'll move the helper into a shared bench header, BenchApplication.h, under a bench namespace. Here I pull it in with a using-declaration so the existing call sites keep the unqualified name ensureApplication and stay untouched. The shared version should keep the same behaviour. It must create the application once per process and only set offscreen when the variable isn't already set, so someone can still choose a platform themselves. Its argv name probably becomes generic. The build for this benchmark probably needs the header's location and any source file it adds. A quick check is that the preview benchmarks still run headless without a display.